Colour handling has several silent failure modes. If $OCIO names a file that is missing, unreadable or garbage, the renderer quietly falls back to OpenImageIO's built-in configuration. Gamma space names are taken at face value, so "Gamma22", "Gamma0" or "Gamma1e400" turn colour into garbage or NaN. A configuration whose conversion blows finite colour up past what a half or float file holds writes infinities. Unknown-space errors give little guidance.

Each of these should be a clear error that names the configuration and where it came from, and a bad space name should be refused before any frame is written. Errors should suggest a likely fix. Conversions should never pass on NaN or out-of-range values.

Today `Config()` returns a default-constructed `OIIO::ColorConfig`, which OpenImageIO builds from $OCIO itself. `ConfigName()` reads the environment variable separately just to phrase messages. If the named file cannot be loaded, nothing checks `has_error()`, so the run proceeds on the built-in configuration while messages still say "the OCIO configuration …". Probably that is the worst of the problems, because the user believes their configuration is in effect. I want to load once, from an explicit file name, and record whether it failed. A failure counts as any error from the config, a build without OpenColorIO support, or a config that reports itself as "built-in" even though a file was named. `Config()` then throws that recorded error, so only paths that actually need colour fail. Commands that convert nothing keep working, and the test checks that too.

`ResolveColourSpace` currently accepts any name for which processors exist both ways to the linear space. OpenImageIO parses "GammaX" by taking whatever number the name starts with. So "Gamma22" becomes gamma 22, "Gamma0" divides by zero, and "Gamma1e400" is infinite. I could reject results after conversion, but that happens per frame and too late. Validating the name itself is better. Anything starting "gamma" in any case must have plain digits, optionally a point with digits after it, and a value from 0.1 to 10. For a pointless number of two or more digits I suggest the pointed form when it falls in range, so "Gamma22" gets "did you mean Gamma2.2". I also normalise the prefix to "Gamma", and likewise map "linear", "sRGB" and "Rec709" in any case to OpenImageIO's spelling. Aliases from `getAliases` should match as well.

Conversion needs one shared notion of how two spaces connect. The old `Convert` re-created processors by name inside `colorconvert` and fell back to routing through linear without checking that either leg existed. I will build the processor handles once in `ConversionSteps`: the direct conversion if there is one, otherwise two legs through `LinearSpace()`, skipping a leg whose end already is linear. It returns nullopt when neither works. `Convert` applies those handles and raises a named error when there are none. The resolver's convertibility check and its "knows …" list use the same function, so a name that is accepted can also be converted.

Finite input can still go bad. A config like the test's "huge" with a 1e30 matrix will overflow half, and maybe float. `Convert` therefore takes the destination `TypeDesc`. When the input was entirely finite, any NaN, or any magnitude above 65504 for HALF or above FLT_MAX for FLOAT, throws and names the value. For half the message points to outputBits 32. Integer destinations clamp, so their limit is infinity, but NaN still fails. The reading side passes UINT8, since it converts to bytes, and the writer passes its output type. Input that already held non-finite values is left alone, because the conversion didn't cause them.

The unknown-space message grows. It offers the built-in names when they convert and are not already listed, lists the roles, mentions GammaX.Y when "Gamma2.2" converts, and adds a nearest-name suggestion through `ClosestName`, hence the new include. The configuration is now described as "the colour configuration FILE (from $OCIO)". The existing test expectation for that text has to change.

Tests should pin down the following. Gamma0, Gamma22 with its suggestion, Gamma1e400 in outputColorSpace, and an unknown per-frame colorSpace all fail before out.exr exists. Lowercase "gamma2.2" resolves and writes finite floats. A missing path and a garbage file each report "cannot be read". The huge config fails its frame with the "gave" message. Each case needs $OCIO reset afterwards.